The leave editor's from and to time pickers show seconds ("HH:mm:ss"), but a leave period is kept to the minute. The schedule editor's pickers use their own hard-coded form. Both should show times in the application's one wall-clock form, so the screens agree.

The FrmFeriaEditor constructor gives DtFromTime and DtToTime a literal "HH:mm:ss" display format. That invites the operator to enter seconds a leave period never uses, and it differs from other time pickers. FrmScheduleEditore uses one constant, TimeFormat ("HH:mm"), both as the pickers' display format and as the text stored in the Schedule columns. I mean to make WallClock::timeFormat() the display form for every picker. In the schedule editor I keep the storage form separate by renaming the constant to StoredTime. setTime's parsing and CmdSave_Click's saveDayTimes call stay on "HH:mm", so a change to the display form cannot alter what is written to or read from the database.

The feria editor needs WallClock's header if it does not already have it. I still need to check that. In the test for a new leave, I check that both DtFromTime and DtToTime report WallClock::timeFormat() as their display format. The default times (08:00 and 18:00) and the other defaults keep their existing checks. The schedule editor test does the same for In1, Out1, In2 and Out2, including the disabled second period.